The C++ sources in this area are laid out inconsistently and do not match what the project's formatter produces. Table columns are misaligned, short one-line functions are spread over several lines, long log calls overflow the line limit, and constructor initializer commas sit at different ends. Bring the files into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

In this file the layout drifts from the formatter in three places. The first row of the kTypes table pads "float" one column short, so it no longer lines up with the rows below. textOf is a one-expression body spread over four lines, where the formatter wants a single line that fits. The INFO log for the found 'shm_remap_file' tag breaks its arguments in a way the formatter would lay out differently. I am reformatting exactly these spots. The log text, the null-to-empty behaviour of textOf, and the table's type names and sizes all stay exactly as they are, because the tests match the message strings and the scheduled element sizes.

Rewrapping by hand file by file would drift again, so I am aligning everything to what the formatter emits, in the other sources too: log calls, one-line accessors and constructor initializer lists. Where a test's expected-topic table is hand-aligned for reading, I am fencing it with clang-format off/on rather than letting the tool flatten it. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that a formatter dry run reports nothing afterwards.